The "Generación del archivo para envío electrónico" window is still only a placeholder. It shows the three form choices and a Generar button, and it enables or disables them by period, but it cannot produce a submission file. Users need the full window. It should show the agent's NIT, name and period, and let them pick a destination folder and a form (107, 108 or the annex). It should then write the file into folders named after the NIT and the period. It must give clear messages when the destination is missing or invalid, when no form is chosen, when there is no data, and when the file is written.

Today the window derives from VentanaProvisional and uses its helpers to build a frame, three radio buttons and a Generar button. A switch on modo_periodo() disables Op_anexo for an annual period and Op_1089/Op_1079 for a monthly one. With no period it calls avisa_falta_periodo and disables the frame and the button. Nothing is connected to Generar, so the user cannot choose a destination and no file is produced.

I am turning it into a real QWidget with its own construye() and carga(). I also want it wrapped in atrapa_errores and prepara_ventana_fija, like the other finished windows. Generating a file needs inputs the placeholder never collected. The agent's NIT, name and period range come from the shared "información predeterminada" frame. The destination comes from a disabled box filled only by the folder button. Two hidden boxes hold the annual period folder name and the agent's address line. carga() records modo (1 for annual, 2 for monthly), which the preparation step needs. It fills txt_anio only for the annual case.

The NIT/name/period frame is being pulled out of FrmImprimeResumen into crea_info_predeterminada, so I reuse it here rather than copy those widgets a second time. I also want llena_info_predeterminada to return the period mode, so one call both fills the frame and drives the enabling logic. The window no longer calls avisa_falta_periodo itself. I need to check that the missing-period warning still reaches the user through the shared filler.

The writing itself belongs outside the window, in the generator with prepara_envio and genera_archivo_envio. That keeps table names, the folder checks and the XML out of UI code. The window goes through ctx().dialogos and ctx().mensajes, so tests can script the folder browser and read back message boxes.

Several edge cases need care. Cancelling the folder browser shows a critical message and leaves the box unchanged. A chosen folder gets a trailing "/" only when it lacks one. The browser opens on the last destination, or on the home folder when there is none. Generar with an empty destination gives an informational message. With no form checked it gives a critical one and moves focus to Op_1079, but only if that option is enabled, since it is greyed out in monthly mode. The preparation step's kEnvioDestinoInvalido and kEnvioSinDatos results map to their own warnings. The wait cursor is passed as a callback that sets the cursor on true and restores it on false, so each true must pair with a false. On success, one message joined with '\r' explains the NIT/period folder layout and ends with the trimmed destination.

Beyond this window, the header needs the new members: the widgets, info, modo, forma_elegida() and the slots. FrmImprimeResumen switches to the shared frame, and the generator module carries the file logic.

A test should open the window from the main menu entry "generaXML" and check the title. It should check which options are enabled under an annual and a monthly period. It should script the browser, including a cancel, and pin the exact message texts for the no-destination, invalid-destination, no-data, protected-file and success cases. It should also confirm that stored 107 data and annex data each produce a file under the destination's NIT and period folders.